When the graph window is frontmost, the window menu does not end up in the right state. The only entry that should be enabled there is "AboutVorn", which already holds for the About window. Without this, users can pick menu items that make no sense for the graph view.

The test WindowMenuItemsEnabledPerFrontmostWindow already checks the enabled menu items for the About window, which offers only "AboutVorn", and for the Description window, which offers "ControlMenuItem", "AboutMenuItem" and "AboutVorn". The graph window has no check. It is created on demand: I run Calculate with "20" and kWorkedExample, then push GraphBtn, and reach the instance through fw::LiveInstance<GraphWnd>(). It does not come from a singleton Instance() the way the others do. So GraphWnd probably still needs its menu-enabling behaviour defined so that it matches the About window. I need to check how the other windows decide their enabled set and make GraphWnd follow the same pattern.

The test should assert that the live instance is not null before it asks about enabled items. If the graph fails to open, the test then fails cleanly and does not dereference null. After that, it should pin down that "AboutVorn" is the only enabled item.